The daily level's menu title and the date line on its card always show in English, even when the player has picked another language. Examples are "Thursday's Crossfire" and "Thursday 10 Dec 2026". They should show in the player's language. The English name written in the level's file, and so the level's hash, must not change.

At present `Title` builds the menu title from `DailyLevelMaker::Name()`, and `DateWords` prefixes the card note with `DailyDate::Weekday()` and `Long()`. All of these build English strings. `Name()` also names the level inside its file, which feeds the hash. So I can't just translate `Name()` or `Weekday()`: that would give a different level identity in each language. I'll leave those two in English. I'll add a shown name and a spoken weekday that go through `Tr`, and switch this file to use them. `Long()` and `Short()` are only shown to the player, so they can be translated in place. Their formats should use positional `%1$s` placeholders, because languages such as Japanese order the day, month and year differently. The month, weekday and theme-noun tables get marked with `NoTr` so translators can find the words.

A test should set the language to French and check that the spoken weekday plus `Long()` reads "jeudi 10 déc. 2026". It should check that `Name()` still equals the English name, and that `ShownName()` differs from it and contains "jeudi". It should also check a Japanese `Long()` to confirm the reordering works. Other places that show `Name()` or `Weekday()` to players probably need a look too.